The code that lists files under a folder, filters dropped paths and picks the first dropped folder decides whether a path is a file, a folder or missing in several slightly different ways. Some of these are plain standard-library status calls and one adds a Windows attribute fallback, so the same path can be judged differently depending on where it arrives. The recursive file operations also build child paths by gluing on a backslash, which can double the separator after a root such as a drive root. Every place should classify paths the same way and join child names correctly, including long and root paths.

Right now this file answers "what is this path?" three times, each slightly differently. `FilterDroppedPaths` calls `fs::status` with an error code and counts a path as existing when there is no error and the type is neither `not_found` nor `none`. `ExpandFolders` asks `fs::is_directory(fs::status(...))`. For reparse points, `AppendFilesBelow` asks `fs::is_regular_file(fs::status(...))`. In the UI, `FirstFolder` tries `is_directory` and then falls back to `GetFileAttributesW`, which tells me the standard calls alone were not always trusted for folder detection. Having the UI and the expansion code disagree about whether a dropped item is a folder is exactly the inconsistency I want gone. So I am moving to a single `KindOf` returning a `PathKind` that is at least file, folder or missing, and having all four call sites use it.

The separator handling is the second issue. `AppendFilesBelow` already avoids a double backslash before appending `*`, but the copy, delete, fingerprint and compare helpers use `folder + L"\\*"` and `path + L"\\" + name` with no check. A root or any path that already ends in a separator gets a doubled one, and with extended-length prefixes that is probably not normalised away. One `ChildPath` helper next to `ExtendedPath` fixes this in every caller, and `AppendFilesBelow` can use it as well. The `routing/FileTree.h` include and `<system_error>` are no longer needed here once both helpers live under `model/`.

The subtle part is semantics. `KindOf` must report `missing` on any error, because the drop filter now keeps everything that is not missing. It should also follow links the way `fs::status` did, so that a reparse point pointing at a file is still listed and a dangling one is skipped. Tests should pin down `ChildPath` with and without a trailing separator and on a drive root, plus dropped nonexistent and shell paths counted as not taken, a symlinked file inside an expanded folder, and `FirstFolder` agreeing with `ExpandFolders` on the same inputs.